The Qt sources are laid out by hand in several places and do not match the project's formatter settings. Some lines that fit the column limit are broken early, some overlong lines are not wrapped, and switch cases are crammed onto one line. The goal is to bring these files into line with the formatter with no change in behaviour, so formatting checks pass and later diffs stay clean.

In the measurements model, `worstJudgement` splits a return expression across two lines even though it fits on one. The `Duration` case in `MeasurementsModel::data` puts the label and a long return on a single line that runs past the limit. Neighbouring cases such as `Kind`, `Laeq` and `Lex8h` stay on one line because they are short. My guess is that this file and the others touched at the same time were edited without running the formatter. I want the formatter's output exactly, not my own idea of tidiness, so its check passes. That means joining `worstJudgement`'s return onto one line and moving the `Duration` return onto its own line under the case label. The same kind of reflow is probably needed in the setup, measurements-window and file-list sources.

No logic changes. The order of operands, the string pieces and the sort-versus-display branches all stay exactly as they are. So no new test is needed. Existing model tests should still pass, and running the formatter again over these files should leave them unchanged.